Refusing a FIFO, device or folder in place of an encrypted text file only works where callers check the path by name before opening it, and the path can change in between. Every file-stream open should refuse such files at once, reporting "Not a regular file".

Today DecryptedText and IsEncryptedFile call delphi::CheckRegularFile before handing the name to CEncryptedTextFile. That helper stats the path and throws EFOpenError unless it is a regular file. The open that follows looks the name up a second time, so what gets opened need not be what was checked. Any other TFileStream user that skips the check, such as the code loading the branding file from the shared data folder, can still block on a FIFO. I am moving the refusal into the TFileStream constructor. It opens the file in a way that never waits and refuses whatever turns out not to be a regular file. With that in place the separate pre-check has no purpose, and I am dropping IsRegularFile and CheckRegularFile from streams.h.

This file then has to lose both calls and the delphi/streams.h include. Nothing else here probably uses that header, but I still need to check. In IsEncryptedFile the nullptr check stays first. Missing files still raise EFOpenError with the system's reason.

The tests should pin the exact message, 'Cannot open file "<name>". Not a regular file', from both LoadFromFile and IsEncryptedFile. They should cover a FIFO, a folder and /dev/zero. The FIFO should be held open by the test and already contain the start of a real file, so a reader that opened it anyway would get data instead of hanging. A program-level test should put a FIFO in place of the branding file and expect the program to start anyway and log the reason.